When a floor file row carries a text so long that its record cannot fit in the sheet's single JPEG comment, the sheet is never made cleanly. Today the only guard is a logic error deep in encoding. Such a row should instead be refused with a plain reason that names the overlong text, gives its size, the record's size and the limit, so the user knows what to shorten.

Decoding should also refuse a NUL byte and give its line. It should reject a version below 1 with a clear reason. Record texts quoted in messages should have their control characters written out.

Right now encodeRecord builds the text and throws std::logic_error when it exceeds kMaxRecordSize. That is a programmer error, not a message for a user. The floor reader checks slab, column and check, then returns an empty fault, so an oversized row reaches encoding and fails there. I'll split the text-building part out of encodeRecord, keep encodeRecord's throw as the invariant, and add a public recordSizeFault that uses the same builder. It returns an empty string when the record fits, or a reason naming the longest text among the object and the field texts. That is the one worth shortening. Blaming only the object would mislead when a field is the culprit. A page without a field table should still throw std::logic_error, as encodeRecord does. The floor row check can then return this fault as its last step.

In decodeRecord, a NUL must be caught before line parsing. The line count starts from the title. Quoted record texts go through visibleText so an escape sequence cannot break the message. Tests should pin the exact size-fault wording and the NUL line number. They should also check that a control character in a name shows up escaped, for example as \x1b.